The demo's write pass and read-back pass each carry their own full copy of the same loop: open the source, walk every block of every disk, zero the tail of a short last block, report progress, time the pass, close the source. Only the per-block work differs. The copies can drift apart, for example on the tail zeroing that the compressed layout depends on, and every fix has to be made twice. I want one shared pass with only the per-block action differing. Output, progress labels, error messages and timings should stay exactly as they are now.

Right now `write_image` and `read_image` are almost line-for-line the same. Each opens a `struct source` from `o->input` and computes `block_count(o->diskBytes) * o->disks` as the progress total. Each loops over disks and blocks, fetches bytes with `next_block` and zeroes the buffer past `block_length`. Each calls `progress` with its own label, stores the elapsed `now_seconds()` difference in its own field of `totals`, and closes the file. The only real difference is the middle of the inner loop. Writing calls `dvkWriteBlock` and adds to `zeroBlocks`, `bytes` and `blocks`. Reading calls `dvkReadBlock`, compares the result with `memcmp`, fetches `dvkGetBlockCRC` and checks it against the demo's own `crc32`. The comment explaining why a short last block is written whole sits only in the write copy, although both copies rely on it.

I'll pull the loop into one function that takes a per-block step function and an opaque context pointer. I considered a mode flag that switches between the two bodies inside one loop. That would put two unrelated pieces of logic in the same function and make the loop harder to read than the duplication it replaces. A macro would hide the control flow. A step callback with the signature handle, disk UUID, block index, data buffer, valid length and context keeps each body small and self-contained. The shared function also takes the progress label and a pointer for the elapsed seconds, so the write pass can pass `&totals->writeSeconds` and the read pass `&totals->readSeconds`.

The buffer roles need care. In the read pass the source bytes go into `expected` and the library's bytes into `block`. So the shared loop fills `expected`, and `block` travels as the context of the check step. In the write pass the source bytes go straight into `block`, and `totals` is the context. The check step does not need `length`, because it compares the whole zero-padded block, so I cast it to void. The tail-zeroing comment moves to the callback type, since it now describes what every step receives.

Error handling must stay equivalent. Today a failure sets `rc` and breaks the inner loop, and the outer loop condition `rc == 0` then stops everything. In the shared loop the step returns nonzero and the inner loop condition also checks `rc == 0`, so it stops in the same way. `progress` runs only when the step succeeds, as it does now. `fail` still supplies the return code for the library calls. The mismatch and CRC messages keep their exact text, with `diskUUID` and `index` in place of `disks[d].diskUUID` and `i`. The labels stay "write" and "read " (with its trailing space), so the progress columns still line up. I'll compute `block_count` once per pass as `perDisk` rather than on every iteration. That is harmless and a little cleaner.

Nothing outside these functions should need to change, since `write_image` and `read_image` keep their signatures and become thin wrappers. I still need to check that no other caller relied on their internals.

For testing, a round trip is the main check: write an image and read it back, including a disk size that is not a whole number of blocks, so the zero tail and the CRC comparison on the padded block are both covered. The totals should match the current ones, meaning the block count, the byte count from the valid lengths only, and the zero-block count. A deliberate mismatch, such as reading from a different source, should still stop at the first bad block with the same message and a nonzero result. Both passes should report nonzero elapsed seconds and show the same progress output as before.